A few failures in port-using CLI runs are handled badly. A COMPORT file that holds something other than a port index, or cannot be read, should be reported as a usage error instead of the run quietly picking a port. When a network device server accepts the connection and then closes it at once, the user should be told the port is busy, not given a generic failure. And when -o names a named pipe that no program reads yet, the port should not be opened until the output is ready.

Today choosePort reads COMPORT from the work directory, and its documented result is COM1 when there is none. PortChoice has only a device and a name, so it has no way to say that COMPORT holds something bad. A corrupt or unreadable file probably ends up as some port the user never chose. I add an error field to PortChoice: COMPORT must hold an index 0..9, and anything else, or a read failure, makes the run a usage error. COMPORT stays read-only. A test should cover a missing file (COM1), each valid index, junk, an out-of-range number and an unreadable file.

On the Runner side, Operation can now wait on a named pipe for up to its pipe wait time and signal startable(). Opening the port right after prepare() would tie up the device while we may still give up. So I split opening the port into openPort(). It is called straight away, or once startable() arrives while waitingToStart() holds. For the busy case, a server that closes the connection within kBusyCloseMs (500 ms) of accepting it has turned us away. A busyWindow_ timer marks that window, and portFailed can then word the failure as a busy port. A close after the window is an ordinary failure. Tests should pin a close just inside and just outside 500 ms, and check that the port never opens when the pipe wait fails.